The headless tools run the show many times in one process. When a run ends, its memory blocks are not reliably handed back. This holds whether the run ends with Escape or because a block could not be had. Repeated runs should end exactly where they began, with no blocks still held. A test should check this.

Today the page blocks for the show's long-lived buffers are allocated inside the headless platform. That layer's page_alloc also carries the fault switch fail_alloc_after. Tests that need memory therefore call headless_reset first. Nothing tracks how many blocks are outstanding, so nothing proves that reset_show_state gives back everything a run took. That matters most when a run stops part-way through its preparation on a failed block. My plan is to keep block bookkeeping in one shared place that every layer takes its blocks from, a platform-level blocks header. It will expose a count of blocks still in use. The headless layer then only installs a page gate for its fault switch through set_page_gate, and it no longer owns allocation. Because of that, the many SetUp calls to headless_reset in the font, plane, particle, bar and tune tests can go. The tune test switches to set_page_gate for its failure case and clears the gate again in TearDown.

The show test should loop over several configs in one process. These are Escape straight away, Escape late at 700, a run short of memory with fail_alloc_after at 40, and Escape at 0 again. After each run and reset_show_state it should expect blocks_in_use to be 0. The failing-allocation case is the important edge case. It proves that a run cut off partway still frees whatever it did get. The final clean run checks that the failing config left nothing behind.